Some source lines in the handicap-correction code are formatted inconsistently. Two warning calls are wrapped by hand, and one runs past the project's column limit. The aim is to bring these calls in line with the project's automatic formatter output so that reformatting runs stop producing noise. Behaviour and message text must not change.

In ComputeFinishes::HandicapCorrection there are two ShowFleetMessage calls, one for a missing wind speed and one for a missing course length. The first already has its argument on a separate line, but the wrap does not match what the formatter produces. The second is one long line that probably exceeds the column limit. Other sources and tests are being run through the same formatter: argument lists are rewrapped, short functions are collapsed onto one line, and trailing comments are aligned. So this is purely about layout. I wrap the first call so the string literal starts on its own line after the opening parenthesis. In the second call I move `letter` onto a continuation line aligned under the string.

I keep the string literals byte-for-byte unchanged, including the existing "usin dPn" typo, because this pass must not touch message content. If I fixed wording here it would mix a behavioural change into a formatting-only change. Nothing needs a new test. The existing tests should still pass unchanged, since the warning text and the conditions that trigger it (wind field empty or not starting with a digit, with not phrf; a PHRF distance type with courseLength <= 0) are not affected.